The subsidy hint evaluation for a jaw re-reads the regular-care plan and the therapy text every time it runs. When both jaws' hint lists are cleaned, the same texts get split and stripped of "S" more than once. Callers that already hold the parsed lists should be able to pass them directly, with identical results.

Right now FestzuschussHinweiseAuswerten takes the regular plan and the therapy as text views. For the chosen jaw it calls KieferreiheTeilen on the plan, and it runs ZahnreiheOhneS over the therapy before splitting it as well. A caller cleaning both jaws does all of that parsing twice. Other routines in the subsidy code are getting twins that work on lists already read, using ZahnreiheGeteilt, TherapieOhneSGeteilt and KieferreiheAus from zahnlisten.h. This header should offer the same twin: an overload that takes a `Tplan` for the plan and a `Tplan` for the therapy already stripped of "S".

I'll make the text version a thin forwarder into the list version. That way there is only one body, and the two can't drift apart. The comment needs to say exactly how each list must be produced, because passing a therapy that still has its "S" would quietly change the result. The new test compares KieferreiheAus with KieferreiheTeilen on short, empty, overlong and quoted texts, which covers the equivalence. A test that runs both overloads of this function on the same inputs and gets the same Verwerfung would be worth adding. Callers probably still need a look to see whether they can switch.